The pixel transcoding code, like the renderer, the cleaning path and the slide pyramid writer, spells DICOM attributes as bare hexadecimal numbers. Examples are 0x00080018, 0x00282114 and 0x7FE00010, and nothing says what they mean. Reviewers must look each one up, and a mistyped digit would compile silently and touch the wrong attribute. One file even keeps its own private copy of the item tag. I want these attributes referred to by their standard names from one shared place across the codebase. Transcoding output must stay byte-for-byte the same.

Today `transcode_buffer` uses raw tag numbers throughout. It wraps each encoded fragment and the basic offset table with `append_implicit(pixel_value, 0xFFFEE000, …)`. It picks SOP Class and SOP Instance UID out of the element list by comparing against 0x00080016 and 0x00080018, and it reads the existing lossy method from 0x00282114. It then fills a `replace` map keyed by tag. Lossy output sets the instance UID, Lossy Image Compression (0x00282110) and the method. Colour output sets Planar Configuration and Photometric Interpretation. The code then erases 0x7FE00001, 0x7FE00002, 0x7FE00008 and 0x7FE00009. The rewrite loop uses 0x7FE00010 in three places to decide where the new pixel data goes. None of this is wrong, but you can only read it with a dictionary open.

There is no bug behind this. The need is readability and a single source of truth. The renderer has its own `constexpr Tag kItem = 0xFFFEE000` in an anonymous namespace, and the same numbers are typed again in other files. I'll include the shared `core/tags.hpp` and swap each literal for its named constant. The item tag becomes `tags::kItem`. The UIDs become `tags::kSOPClassUID` and `tags::kSOPInstanceUID`. The lossy attributes become `tags::kLossyImageCompression` and `tags::kLossyImageCompressionMethod`. Pixel Data becomes `tags::kPixelData`. The erased group becomes `tags::kExtendedOffsetTable`, `tags::kExtendedOffsetTableLengths`, `tags::kFloatPixelData` and `tags::kDoubleFloatPixelData`. The long method assignment gets wrapped onto two lines once the key is a name.

I could instead add a local alias block in each file, the way the renderer did with `kItem`. But that just moves the duplication around. One header means a wrong value gets fixed once. I'm also deliberately not touching things that aren't attribute tags. The `tag_group(e.tag) == 0x0002 || … == 0xFFFE` test compares group numbers, not full tags. `flush_before(0xFFFFFFFF)` is an end sentinel meaning "flush everything", not an attribute. The `kEnd` byte array holds the sequence delimiter as little-endian bytes ready for insertion. Turning it into a tag constant would need a serialisation step, and that goes beyond a pure renaming.

The main risk is ordering. `replace` is a `std::map<Tag, …>`, and the rewrite loop depends on tag numeric order. It uses `e.tag > tags::kPixelData` and `flush_before(tags::kPixelData)` to slot the new pixel value in the right place. The constants therefore have to be of type `Tag` with exactly the old values, or the map order and output layout change. They also need to be `constexpr`, because the renderer uses them as `case` labels. The comparison against Pixel Data must stay strict greater-than. I'm only swapping the operand, not the operator.

The other files move too. The renderer drops its private `kItem` and switches its `case` labels over; it keeps 0x00280800 as a literal, probably because no name for it exists yet. The cleaning path renames its `set` keys and `drop` list. The pyramid writer names every attribute it emits, including the coded-entry fields. All of them have to agree with the same header, so I should check that every name they reference is defined there with the value each file used before.

For tests, I'd pin down two things. First, a compile-time check that each constant used here equals the hex value it replaces, especially the four erased pixel-related tags and Pixel Data. Second, a transcode test that runs the existing inputs through both lossless and lossy targets and compares the output to what the current code produces. That covers byte-identical placement of the encapsulated pixel data, the item and offset-table wrapping, and the SOP Instance UID, lossy flag, compression method, photometric and planar replacements.